On processors that have AVX-512, the chain rule for the derivative rows picks its AVX-512 form at load, because it always takes the widest form the processor runs. Over a whole cycle that form is no faster than the AVX2 form. Its wide instructions slow the clock, and the peak-model rows computed beside it slow down with it. The processor should therefore run the AVX2 form where it has AVX2 and the plain form otherwise, and the AVX-512 form should be dropped as an option. Results must stay the same products and sums in the same order.

Today `formof` maps a `ChainForm` to a function. `plain` gives the plain C++ form, `avx2` gives `chainwideavx2` when `__builtin_cpu_supports("avx2")`, and `avx512` gives `chainwideavx512` when the processor reports `avx512f`. The static `chosen` walks `{avx512, avx2}` and takes the first non-null form, then falls back to plain. So on any AVX-512 machine the 512-bit form runs. It uses `sidebysideavx2` for the side-by-side columns, then sums each entry's eight float products as eight doubles in one `_mm512_maskz_cvtps_pd` conversion and one `_mm512_add_pd`. It keeps four accumulators over the same stride-four pattern as the AVX2 form.

The instruction count per entry is lower, but that is not the cost that matters. The chain rule runs beside the peak-model rows. The 512-bit instructions pull down the core clock, and that penalty falls on the surrounding work too, so over a whole cycle the form gains nothing. The reason it loses lies outside this function, so measuring the chain step alone misses it.

I could keep the AVX-512 form in the enum but stop choosing it at load, leaving it reachable through `chainform`. That keeps code that no one should run, plus a test path through it, while the comments advise against it. Deleting it is cleaner. I will remove `addwide512`, `chainwideavx512`, the `avx512` case in `formof`, and the enumerator. `chosen` then just asks `formof(ChainForm::avx2)` and falls back to `formof(ChainForm::plain)`. The AVX2 form and `storesums` stay as they are, so the summation order on the chosen path does not change. On AVX-512 machines the chosen path goes from the 512-bit form to the AVX2 one. Both sum the same products in the same order, so results should not differ.

The header comment at the top of the file needs rewording. It should say there is one vector form, and note why there is no AVX-512 one, so nobody re-adds it as an obvious speedup. The thread-sanitizer note becomes singular. The `ChainForm` declaration in the header loses `avx512`, and its comment changes from "the widest form" to choosing AVX2 at load where the processor has it. Anything that names `ChainForm::avx512` will stop compiling. The two tests that loop over all three forms must drop it. Other callers of that enumerator still need a look.

Edge cases are few. Under the thread sanitizer, or off x86_64, `KALVO_CHAIN_AVX2` is not defined and the plain form is used, as before. On a processor without AVX2, `formof(avx2)` returns null and plain is chosen. Any `#include` or target attribute that existed only for the 512-bit intrinsics can go, but `<immintrin.h>` is still needed for AVX2.

The tests that already exist pin down what matters. `EveryFormSumsAsWrittenToTheBit` should still find at least the plain form, plus AVX2 where available, and compare each to the written sum bit for bit for n from 1 to `kChainRows`. `chainruleineachform` should still check the derivative rows against central differences for each form it can install. No new test is needed. The speed reason cannot be caught by a unit test, which is why the comment has to carry it.